Each frame the main thread writes to every body between frames. It sets calcThread and calcBorder on all of them, and it links and unlinks every body's joins, even when nothing has changed. Each worker thread keeps the same bodies through a frame, so these writes pull the bodies' cache lines away from the cores that own them, and each line then has to be fetched back. Waits between threads also re-poll every thread's record each time. Frame overhead should go down. Per-body state should stay where its thread left it unless a value really changes, and the border marks and results must stay the same.

Today RunSimulationFrame loops over all bodies calling LinkJoins before the sub-steps and UnlinkJoins after them. MarkBorderBodies first clears calcBorder on every body, assigns calcThread unconditionally, and then sets calcBorder on both partners of any cross-range exchange. So every body line is dirtied on the main thread each frame even when the split has not moved. MarkBorderBlocks then reads calcBorder back from the bodies. On the waiting side, CalcThreads::WaitFor walks every record until each one reaches the count, and AllReached checks the records once, stopping at the first one that is behind, without keeping anything.

I will make MarkBorderBodies gather its marks in a caller-owned vector, indexed by body, and write calcThread and calcBorder only where they differ. The partner is found with scene.PositionOf. I skip it when that returns a negative index, where the old code wrote through the pointer directly. The scheduler keeps the vector as bodyBorder_, and MarkBorderBlocks reads it instead of touching the bodies. VisitExchanges now gets a lambda taking const CObj*, and whether it accepts that still needs a look. The join linking moves into each thread's share, at its start and end, so the thread that owns the bodies touches their connection records. The serial path has to do the same, or joins go unlinked on one thread.

For waits, the counts only grow, so a count once reached stays reached. WaitFor returns the least count over all threads, and Wait keeps it in a `seen` reference. A share then looks at the records again only when it needs more than it last saw. Comparison goes through Reached, which uses the signed difference, so wrap-around still works.

Edge cases: with one thread no body may be marked. The vector is assigned fresh each call, so a second call with fewer threads clears old marks. A test should check that calcBorder on every body equals the returned mark and that the expected border set is unchanged. It should also check that a following one-thread call leaves every calcBorder false.